In the editor where a section's area is computed from dimensions, very large but valid dimensions can give an area that is not a finite number. Choosing a material whose values, once converted into the problem's units, are no longer finite numbers has the same problem. Such values should never reach the fields. The area field should be emptied instead, and such a material should be refused.

Today SetDimension puts the page's area into the section field and empties it only when a dimension is empty or is not a number. Two dimensions that are each finite can still multiply past a double, so the field can end up holding infinity. The same overflow can come from ChoisirMateriau, because converting the modulus into the problem's units can scale it beyond a double. I want an infinite area handled like a dimension that is not a number, which is what the beam editor does when it checks the computed section with Fini. For materials, the refusal belongs in ListeMateriaux::Remplir, which these editors probably share, so each header only points to it.

This header changes only in its documentation, and the implementation still needs a look. Tests should check that dimensions such as 1e200 by 1e200 leave the area field empty, that ordinary dimensions still fill it, and that a material which overflows after unit conversion is refused.